The `install` and `uninst` usage texts are fixed strings kept apart from the code that parses their options, so they can drift from what the programs actually accept. The help and error output should always describe the real command lines.

Today `install/command_line.h` declares the option records, `parseSetupOptions`, `parseUninstallOptions`, `hasDisplay` and the two constant strings `kSetupUsage` and `kUninstallUsage`. Each main prints the usage on a lone `--help` or `-h` (exit 0), and after the French error on a parse failure (exit 2). The usage and the parser are separate, hand-kept pieces of text and logic. The batch options are moving to a single table from which the parser, the help and the error texts are all made. I want the same guarantee here. So I move parsing and usage to a header on the wizard side, `install_wizard/command_line.h`. The `install/command_line.h` header keeps only the option records, with a comment pointing to where they are parsed.

A built text cannot be an `extern const char*` any more. Usage becomes a function returning `std::string`, and callers pass `.c_str()` to `fputs` and `fprintf`. The temporary lives until the end of the full expression, so that is sound. The exit codes, the lone-argument help check and the "install : " prefix stay as they are. The `uninst` main needs the same include and usage edits. Any other user of `hasDisplay` or the parsers probably needs its include updated too, which still needs a look. A test should pin down that every option the parser accepts appears in the usage, and that a bad argument gives exit 2 with the error followed by the usage.